A cycle in the task network currently fails with a message from the critical-path calculation. The same fault can also be caught at load time, where the message is built elsewhere. Both places should report a cycle, or a missing predecessor, in exactly the same words, so users see one message whatever finds the fault first.

Today CriticalPath::RaiseCycle builds its own text. It joins the Ids of the cycle's tasks with " -> ", taking each Id from tasks_[task]->Id(), and wraps them in "The tasks … depend on each other in a cycle, so no schedule can be computed." The load is gaining checks that the network can run to its end, so a cycle can now be refused before the critical path is computed. If that check wrote its own sentence, the two texts could drift. I'd rather keep the message in one place. A shared header for network fault texts holds it, and TaskNetwork's missing-predecessor message moves there too. RaiseCycle keeps its error number and source and only passes CycleText(network_, cycle).

One point to watch: the helper takes the network, not tasks_, so the indices in cycle must mean the same positions in both. I'd check that before relying on it. A test should pin the full cycle text, for example "The tasks 2 -> 3 -> 2 depend on each other in a cycle", for a cycle on the path from the first task and for one cut off from it.